The square root of the largest double is written out as a literal, 1.3407807929943e154, in several numeric files under different names: kSqrtHuge, kSqrtOverflow, kBig. The copies can drift apart, and the literal is a truncated value. Every file should use one shared, accurately defined value so the overflow guards agree everywhere.

In this eigen/inverse-iteration file, kSqrtHuge is a local constexpr set to 1.3407807929943e154. It is used in ztinvit: when the largest entry of a vector y is above kSqrtHuge divided by sqrt(len), the code divides y by that entry before it forms the inner product and normalizes. The same literal appears in the power routine, in the special-function constants and in the spectral code, and each copy is maintained by hand. There is already a shared numeric/double_limits.h that supplies kCubeRootMaxDouble. The fix is to rely on its kSqrtMaxDouble: I include the header and bring the name in with a using-declaration, in the same way the spectral file already does for kCubeRootMaxDouble. I prefer that to keeping a renamed local constexpr, because a local copy would keep the drift risk.

The comparison stays strict (>), so the only possible change in behaviour comes from the header's exact value, which is probably a little different from the truncated literal. Vectors that lie right at the threshold could now take the other branch. A test should run ztinvit on vectors whose largest entry lies near kSqrtMaxDouble/sqrt(len) and check that the output is finite and has unit norm.